The form's design table and its font entries go by "spec" names: the control record type, the font record type, the lookup by control id, and every local that holds a row. Yet the table, its comments and its tests all speak of the window as designed. The mismatch makes the code read as if a second, separate specification existed. I want the vocabulary to say "design" everywhere, in the Win32 and Qt front ends and in the tests. Behaviour must not change. While touching these files, they should also match the project's formatting rules.

Today the Win32 front end reads the design table through a lookup named `Spec`, and its loops hold rows typed `ControlSpec` in locals called `spec`. `PlaceOf` walks a control's containers with it, adding each container's scaled `left` and `top`. `Depth` and `Inside` climb `container` links with it. `Build`, `Layout`, `FitFontToLayout` and `ShowReach` iterate `kControls` by `const ControlSpec&`. The message handling in `PreTranslate` and `Handle`, plus `MoveFocus` and `ShowProperty`, branch on `Spec(id).kind`. `DesignFont` already carries the right word but takes a `FontSpec`. The Qt front end has the same pattern in `Place` and its own `DesignFont`, and the tests call `Spec(id).name`.

The problem is only one of naming, but it spreads. Comments say "as designed" and "the table's twips", and the test suite is named `Design`. Only the type, function and local names say "spec", which suggests a requirement document rather than the form as laid out. I'll rename the types to `ControlDesign` and `FontDesign` and the lookup to `DesignOf`. Those names come through the shared header, probably the one that defines `kControls` and `TabOrder`, so that declaration has to change first. Then every user follows: this file, the Qt window, the design test, and the process and layout tests that call the lookup.

I considered keeping the old names as aliases during the move. That leaves two words for one thing and invites new code to use either, so I'll do it in one step. For the locals I won't reuse `design`. A local with that name, next to `DesignOf` and `DesignFont`, would read poorly and could clash with a future member. `entry` says plainly that it is one row of the table, and it works equally for a control row and a font row. In `DesignFont` the parameter becomes `entry` too, while the function keeps its name. The loop variable in `PlaceOf` that walks up containers becomes a pointer named `entry` as well.

Since I'm touching most of these lines, I'll run the formatter over the affected files so they match the column limit. That joins the `SystemParametersInfoForDpi` condition onto one line and reflows the `DeleteObject` initializer list and the `smallIcon_` load. It also fixes the alignment of the conditional in the check box branch of `Handle`, and rewraps a few rows of the test's design table and expected places. One catch is in the process test: sorting includes would move `commctrl.h` ahead of `windows.h`, which it depends on. I'll fence that include group so the formatter leaves the order alone, with a comment saying why.

Edge cases are about completeness, not logic. Any remaining use of the old names will fail to compile, so the build finds what I miss. No container walk, no font choice between `arialHandle_` and `windowFontHandle_`, and no focus rule changes. The `PictureBox` skip in `ShowProperty`, the `TextBox` select-all in `MoveFocus` and the `Label` transparent background keep the same conditions. I should check that no other front end or tool still includes the old names. I should also check that nothing compares a type name as text, for example in a trace.

For tests, nothing new is needed, because behaviour is unchanged. The design test still checks each row against `kDesign` by id, name, kind, container, geometry, flags, tab index and font. It also checks that containers come before what they hold. The layout test still pins fourteen controls' pixel rectangles at 96 dpi. The tab order test still lists names through the lookup. All of them must compile against the new names and pass as before. That confirms the rename touched names only.